Waiting on a named mutex that another process holds is implemented only as the header comment describes it today: flock-based locking, with no account of how a blocked waiter sleeps, is woken or notices a dead holder. Waiters should block cheaply, wake promptly when the holder releases, and still notice a holder that dies. Each take and release should stay cheap.

At present the header says a cross-process named mutex is a lock on a per-session file, that the kernel drops the lock when the holder dies, and that the pid left in the file tells the next owner it took an abandoned mutex. It says nothing of how a waiter blocks. I want waiters to sleep in the kernel on a futex: a counter of releases kept in the file's shared mapping. A releasing holder bumps that counter and wakes sleepers, but only when others are waiting, so an uncontended take or release costs one flock call. A holder that dies cannot wake anyone, so the waiter's sleep needs a bounded timeout of 50 ms, after which it tries the lock again. That keeps abandoned-mutex detection working without a busy spin.

The code has to match the comment. The release path increments and wakes, and the wait path sleeps with the timeout and retries. Tests should cover two things. A waiter in another process wakes soon after the holder releases. A waiter whose holder is killed takes the mutex within about one poll interval and sees it as abandoned.